Left-side furigana (［＃「X」の左に「Y」のルビ］) and illustrations (［＃挿絵…入る］) now come through as their own text events. The EPUB part splitter has to pass both through to its writer. If it falls back on the sink's default handling, left readings and images disappear or degrade in EPUB output. Both events should also count toward where parts split.

EpubPartSplitter stands between the parser and the writer. For Ruby it collects the base into any heading being gathered, forwards pending events, marks the line as having text, checks whether the part has grown too long, and then calls writer_.Ruby. The sink interface now has LeftRuby and Image. LeftRuby has a default body that shows one reading as ordinary furigana, and Image probably has a default too. The splitter does not override either one. So the writer never receives them, and it has its own LeftRuby and an image shelf.

I'll override both and follow the Ruby pattern. LeftRuby collects the base into the heading, the same way Ruby does. Image has no heading text to add, but it still forwards pending events, sets lineHasText_, and calls SplitIfLong before it hands off to the writer. The header needs the matching declarations. Tests should pin three things: both events reach the writer unchanged, an image placed on an otherwise empty line counts as text, and a left-ruby base inside a heading shows up in the collected heading title.